The life-script benchmark for 50 actors reports a time per instruction even when a script stops early or does nothing. That makes it possible to time work that never happened. The run should fail loudly when any actor's script does not run all of its instructions, so the numbers can be trusted.

Today BM_ProcessLife50Actors runs runLifeScript for every slot in kActorSlotCount and counts allocations. It then sets items processed to iterations times actors times kInstructions, whether or not the scripts actually ran through. If a script hits an early exit or a bad opcode, ns/instr gets quietly better and nobody notices. The script from makeScript already opens each of its 100 blocks with INC 3. That gives a counter I can reset on store[3] before each pass and compare with 100 times kActorSlotCount afterwards, and it costs nearly nothing inside the timed loop.

I count short passes instead of stopping on the first one. After the loop I hand the count to the shared requireWork helper from benchCheck.h, so the failure looks the same as in the other benchmarks being hardened. Counting allocations still needs no change. A test should show that a script that ends early makes the run fail with the message about a script not running all its instructions.